Dimensioning an overhang evaluates every candidate overhang over all instants of a period. Each candidate is simulated on its own even though candidates of one facade differ only in the overhang and valance. The sun and the wall projections' shadows are therefore recomputed once per candidate, which makes dimensioning slow. The shares must stay bit-identical to simulating each candidate alone.

Today Dimensionieren runs the candidates' instants over threads. Each thread keeps a copy of the scene and swaps it for a new candidate's scene when its overhang fields differ. For every candidate and instant, the evaluation recomputes the sun vector, the night and sun-behind-wall flags, the two wall projections' shadows, and their overlap on window and terrace. None of this depends on the overhang. I am splitting the work that depends only on the instant (SonneBestimmen, the receiver planes, the cached wall overlap in TMauerschnitt) from the overhang casters. That lets one call per instant throw the shared parts once and then loop over overhang variants. A variant carries only the overhang and valance outlines and their two switches.

Results go to strided arrays, fenster[k * abstand] and terrasse[k * abstand], so the caller can store the shares by candidate and then by instant. The scene ends up holding the last variant. Variants with the overhang off, or with the valance off but the overhang on, must follow UeberhangWirft and VolantWirft exactly, as the single-scene path does. A test should step random scenes through shared instants and compare each variant bit for bit against Anteile_Simulieren on its own scene. It should make sure both walls' terrace shadows really overlap at times, and that sunny instants occur.